The plate plot window, like several other windows and editors, opens help through a raw hard-coded number. The plate object list does not answer F1 at all. F1 should open each window's own page in both editions, and every context should come from the one shared table.

In CPlatePict's constructor, the kHelp handler passes 0x20000u + 148u straight to fw::show_help. That is a magic number built inline. Nothing ties it to the help table, and nothing checks that the page it points at exists. The help test that scans sources for 0x2xxxx literals currently covers only the app and ephemeris folders. This file sits outside that scan, so the literal survives. I'll include helpcontexts.h and pass help::kPlatePlot instead. I prefer that to keeping the offset arithmetic in a local constant, because the table is meant to be the single place that names contexts.

The same cleanup is needed in the plate list view, in the line editor's helpTemplate offsets (replaced by a helpContext field), and in the identification result view. The plate object template also needs a real view that handles kHelp. The test should widen its literal scan to the observations and graphics folders and raise the expected file count. It should also walk every registered template, and check that F1 is answered and opens the context's own page rather than the contents page, in both editions.